The editor's main window gives the page no way to get at the level being edited. Some other part, the page, needs the current level's name and its encoded grid whenever it asks. When the window closes, that access must be withdrawn so the page never reaches a destroyed window.

Right now TForm1's constructor ends by wiring up the DXTimer idle handler. Nothing outside the form can ask for the level that is open. The data is there: pnl->nameField().text() holds the name, and level::EncodeLevel can turn m_levelGrid into the stored form. I'll register a callback through OfferLevelToPage that builds a PageLevel from those two values on demand. A lazy callback is better than pushing a snapshot, because the page always gets the current grid and name, not whatever existed at construction.

The callback captures this, so it must not outlive the form. TForm1 has no destructor yet. I'll add one that calls OfferLevelToPage with an empty function, and declare it override in the header with a note that it takes back the offer. A test should check that a request during the form's life returns the name and encoded grid as they are at that moment, and that no level is offered after the form is destroyed.